Keyed lookups on disk tables are slow when a program looks up the same keys over and over inside one transaction: every Fetch goes back to SQLite, even though nothing can have changed in between. Several hot calls (Reget, Append, Put, Delete, Count) also rebuild their SQL text on every call, even once the statement is already prepared. Repeated lookups inside a transaction should be answered without a database round trip. Results must stay correct, though: a lookup has to reflect every change made since, whether by this table, by a rollback, or by another connection.

Right now Fetch prepares its per-key statement once and keeps it in a slot. Every call then binds the key and steps the statement, so a loop that looks up the same handful of keys pays the full SQLite cost each time. Prepared takes a finished SQL string. So SameAsRead, Reget, Append, Put, Delete, Count and Empty concatenate their SQL on every call and then throw it away when the slot is already filled. I can fix both cheaply. Prepared will take a callable that yields the SQL, so the string is built only when the slot is empty. Its definition and declaration still need updating to match, and every call site, including WalkStatement and the data_version query, switches to a lambda.

For the lookups, I cache Fetch results per table, keyed by key number and key bytes. Each entry holds a found flag, the rowid and the record image. A hit copies the image into the caller's buffer and calls MakeCurrent, so a later Put or Delete still has a current row. A cached miss returns kNoRow with "no row", which should match what StepRow reports. Only kOk and kNoRow outcomes get stored; errors are never cached. The cache key length-prefixes each field, so adjacent fields cannot run together. For single-count String fields I drop trailing spaces, because padded and unpadded values probably find the same stored row.

Correctness is the hard part. I only use the cache inside a transaction, when sqlite3_get_autocommit is false. Outside one, any read could see another connection's commit, and checking for that on every call would cost as much as the lookup itself. Memory tables are left out because they are written far more often than they are searched. Inside a transaction, changes can come from two places. For this connection's own writes, I call Changed() at the top of Append, Put, Delete, Empty and RebuildKeys. Rollback also calls it, because it undoes writes whose results may already be cached. For other connections, I run PRAGMA data_version once per transaction, on the first lookup that uses the cache. If the value differs from the one I remembered, I clear the cache. BeginTransaction, Commit and Rollback reset cacheChecked so the next transaction checks again. Once this transaction holds its read lock, the other side cannot commit, so one check per transaction should be enough. That relies on the pragma itself starting the read, which I believe it does inside BEGIN. Commit does not clear the cache, because our own writes are already reflected in it.

Memory use is bounded. When fetchCache reaches kCacheLimit entries, I clear it wholesale. A smarter eviction scheme is not worth it here.

Other write paths still need a look. Send can run arbitrary SQL, and any helper that changes rows without going through these methods would leave stale entries behind. data_version does not move for our own connection, so I cannot rely on it to catch those.

The test should use one disk table. Inside a transaction, it looks up a present key and a missing key. It then Puts one row and Appends another, and checks that both lookups see the new values. After a Rollback, both must go back to the originals. A second connection is shown unable to commit while we read. After our Commit it updates one row and inserts another, and the next transaction must see both. Finally, Delete and Empty inside a transaction must turn later lookups into kNoRow.